The pen-storm fuzz harnesses are written in mixed styles: some one-line helpers are spread over several lines, some long lambdas sit on one line, and the menu storm writes one literal with redundant leading zeros. I want them to read consistently, with no change to what any storm does or what inputs mean.

The menu storm's "append" reaction passes 0x00FFFFFF as the first field of the item's initialiser, next to 150. The leading zeros add nothing, so I am writing it as 0xFFFFFF. The value stays the same, so the appended item and every fuzz input's meaning stay as they are. This belongs with the wider tidy-up. In the shared storm header, short members such as Revive and Wait go onto one line. Long combobox lambdas get split across lines. Remake leaves the shared operations and becomes an inline lambda in the combobox table that resets control_ and calls Make. The "destroy the parent" reaction asks s.Window(combo) for the handle instead of GetSafeHwnd, which matches how the other shared operations find the window.

The risky part is Remake. If the menu storm or any other storm still lists it, that storm stops compiling once Remake leaves the header, so I still need to check every kOps table. Reordering or resizing an ops table would change how existing inputs decode. I am only replacing the entry in place, so "remake" keeps its slot. No new test is needed. The existing fuzz targets should build and run their current inputs with identical behaviour.